Every run of the size-standard calculation builds its whole working, all the text steps with names and formulas, even when a batch only needs the limit. That cost should be paid only by callers that actually ask for the working. EN 12266 should also run through the same calculation at any DN, not only at nominal sizes.

Today compute fills Result::steps as it goes, pushing a step for the rule's source, DN, NPS and so on, and refuse clears them again. I am turning steps into a const member function that rebuilds the working from what the result now keeps: the standard, the RuleOf found, the size basis given and the separator. This means the texts are made only on request. In this writer, writeSizedDetails reads the steps twice, once for the empty check that nulls dn, nps and the limits, and once for the "working" array. I call sized.steps() once into a local vector and use it in both places, so nothing is built twice.

The rest of the writer stays as it is. A test should check that a refused run still gives an empty working. It should also check that EN 12266, passed through Inputs::table at a DN that is not nominal, such as 110 or 37, prints the expected formula and limit.